The HTTP port now picks a place for a newcomer from its places kept by address, but the older list-based choice is still exported from the waiting-connections library and still has its own benchmark, even though the port no longer calls it. Meanwhile the kept-by-address choice is never checked against the newcomer test cases, and its benchmark never covers a newcomer that is turned away. The library should offer only what the port uses. Both ways of choosing should be held to the same expected results, and the benchmark should measure the turned-away case as well.

Today `PlaceForNewcomer` lives in the library, declared in the header and defined next to `ConnectionToClose`. It takes `ConnectionToClose`'s choice, counts how many held places belong to the newcomer's own address, and returns Index -1 when that count is at least `OfItsAddress`. The port probably does not call it any more, since it uses `TAddressPlaces::ForNewcomer`. Its only remaining use is as a reference. So I will move it into the test file as exactly that: the list-based choice the kept-by-address one is held to. In the library I will drop the declaration and the definition, along with `<algorithm>`, which is probably only there for `count_if`; that still needs a look. The header comment on `ForNewcomer` points at `PlaceForNewcomer`, so it has to state the rule itself.

In the newcomer test, for each case I will also take places into a `TAddressPlaces` oldest first, meaning by descending Age, so that arrival order matches age. I will then turn the returned pointer back into an index by subtracting `places.data()`, and map null to -1. This way both choices have to land on the same held index for every case, and that includes the tie rule of "older, then lower index". Equal ages within a case would make the arrival order depend on the sort, so the cases should keep their ages distinct.

The benchmark loses `BM_PlaceForNewcomer`. `BM_AddressPlacesNewcomer` takes over its argument pairs, adding an "own" flag so the newcomer can come from 10.0.0.0, the only address. In that case `ForNewcomer` returns no place, so the loop has to skip the Leave/Take step instead of dereferencing null. It should still keep the choice from being optimized away.